Sorting a column by time of day is slower than it should be on large stores, because the second-of-day conversion runs twice for every row: once to count rows per second and again to place them. The conversion should happen once per row while keeping the same stable ascending or descending order, in both the entry output and the row-index output. The sort should also stay consistent if the conversion ever returns a different answer on a second call.

Right now `SortByTimeOfDay` is a counting sort over the 86400 seconds of a day. A `bucket` lambda clamps `SecondOfDay(entry)` into range and flips it when descending. The first pass over `rows_`, walked from the end so that row r is `rows_[n - 1 - r]`, counts rows into `start`. A prefix sum turns `start` into offsets. The placement pass then calls `bucket` again for each row. The comment says this recomputation was chosen because it is cheaper than storing a key per row. That only holds if `SecondOfDay` is cheap, and it probably is not, since it likely does a calendar or clock conversion. There is also a correctness risk. If the two calls for the same entry ever disagree, the offsets no longer match the counts, and the placement writes through `start` can collide or run past the range they were meant to cover.

I will compute each bucket once in the counting loop and store it in a `largebuf::Scratch<std::uint32_t>` of size n. Both placement branches then read `bucket[r]`. This costs four bytes per row, and I think that is acceptable next to a conversion call per row. I still need to confirm that `Scratch` handles n == 0 and large n the way `Reserve` does. The stale comment about recomputing goes away. Values up to 86399 fit in a uint32, and the clamp and the descending flip stay as they are.

A test should check that output is unchanged for ascending and descending order, for both `entries` modes, and with ties, so that stability and the reversed walk hold. It should also check that `SecondOfDay` is called exactly n times. Empty stores and out-of-range seconds that get clamped are worth including.